Report providers are tied directly to the shell's message service and its header layout. That makes them hard to build or test outside the running window shell. Providers should report their notices through a report-level interface, and the report window runner must keep showing those messages exactly as before.

Right now GeneralRunner builds cls_RptTeachersGeneral by handing services.messages, the shell's message service, straight into ProviderContext. The fund-file code does the same in GeneralProviderFinder. The provider context is moving to a reports::ProviderNotices reference, so the runner can no longer pass the service through. I want a small MessageNotices adapter in reports/general that wraps the shell service. The runner owns it as a member, so nothing has to allocate it per call and it lives exactly as long as the provider that uses it.

The subtle part is lifetime. provider_ keeps a reference to the notices object, so notices_ must be declared before provider_. Then it is constructed first and destroyed last, whatever order the initializer list is written in.

At the same time the include paths change from shell/first_run.h and shell/working_context.h to shell/context/install_folders.h and shell/context/working_context.h. The other users of InstallDataDir and WorkingContext need the same update.

A test should pin down two things. A notice raised by the provider while running through the runner should still reach the message service. A provider should also build with a plain test notices sink and no shell at all.